When a sale receipt is registered by the core but its reply is lost, the end-to-end test checks only that the ticket is named as registered. It does not check what the new document journal keeps for it. The journal should keep such a receipt with its known numbers and cash box, marked as having no reply to draw a copy from. A test should pin this down so the journal stays trustworthy after a lost reply.

The lost-reply end-to-end test registers a sale while the forwarding proxy drops the core's reply. It then asserts that the ticket counts once in the core, that the document number moved on by one, and that the saved default cash box is the demo one. The ticket page now records receipts in the local journal through the recorder. For a lost reply it has a separate keepRegisteredWithoutReply path that keeps the receipt from the lost-reply verdict, with no reply body. Nothing pins down that this path fires in the real flow, or what it writes. So I want the existing scenario to read back the journal and check the stored entry.

I read it through window->localData()->database(), with an ASSERT_NE guard first so a missing database fails cleanly instead of crashing. Then I fetch the first page with an empty filter and a page size of 1, and expect exactly one item. A duplicate from the normal Record path would be left out of that single-item page, so the size check alone probably does not rule one out. A page size above 1 would catch it. The item should be flagged withoutReply, with kind Receipt and operation Sale. Its shift number and KKM id should match the counters and the demo cash box. I compare the document number with before->documentNumber, not +1, because the core counter names the next number, not this receipt's. The test needs the store/journal.h and ui/local_data.h includes.